Two game-child tests about the splash landscape in the office window each begin with the same four lines. Those lines throw away the scene the child starts in and put the splash screen back at its first frame. The sequence is easy to get subtly wrong, and later splash tests would copy it again. It should be written once, with a short note on what it does, so that every splash test starts the splash the same way and reads more plainly.

Today both TheSplashLandscapeShowsInTheOfficeWindowDrawnEitherWay and NoLineRunsAcrossTheSkyInTheOfficeWindow open their play lambda with the same steps. Each deletes gCurrentScene, sets it to nullptr, allocates a fresh SPLASH_SCREEN into gSplash, and sets gIsSplash to 1. The order matters. The current scene has to go before the splash takes over, or the game child would keep stepping the old scene. gIsSplash must be set or the splash is probably not what gets updated and drawn. Repeating this by hand invites one copy drifting from the other.

I'll lift the four statements into a free helper, startSplashAgain, placed beside levelScreens above the tests. Its comment will say that it brings back the splash screen from its first frame in place of the scene the game child starts in. A fixture method is an option, but the helper touches only globals and needs no fixture state. A plain function matches levelScreens and the helper the menu tests are getting for the refused player deletion. I keep the sequence exactly as it is, including the nulling of gCurrentScene, so behaviour does not change.

The rest of each test stays as it is: setting game.drawEvery to 1 << 30 and stepping until gSplash->state reaches 3. No new test is needed. Both existing tests already pin the behaviour down: the landscape fades in, shows in the office window drawn either way, and leaves no line across the sky. Their passing as before is the check that the helper starts the splash exactly as the inline code did.